The async requester's header isn't formatted to the project's current line-width rule. Declarations that would fit on one line are still wrapped, so running the formatter rewrites the file and mixes noise into unrelated changes. The header should match what the formatter produces, consistent with the implementation and synchronizer sources, with no change in behaviour.

In the TCustomAsyncRequester class, the constructor that takes ASynchronizer and AReqResolvingErrorCounter is wrapped over two lines. So is the virtual CreatePendingRequest(ARequestId, ARequest, ATimeOut). That wrapping suits a narrower column limit than the one the project now uses. The matching implementation file shows the same leftover wrapping, for example in the TPendingRequest constructor and in CanSendRequest. The synchronizer sources show the opposite problem: some lines run past the limit and need breaking. The formatter's output is the single source of truth here, so I join these two declarations rather than deciding line breaks by hand. Each one fits within the limit as a single line.

This is whitespace only. Signatures, default values, virtual-ness and the doc comments stay exactly the same, so callers, overrides and the ABI are unaffected. Besides this header, the requester implementation and the synchronizer sources need the same formatting pass so that the whole set is consistent. Checking this is straightforward. Running the formatter over these files afterwards should report nothing to change. The build and the existing requester and synchronizer tests should pass unchanged, since no logic is touched.